Playback cannot open some local media files that the probe and the converter are moving to handle, probably files with non-ASCII paths or names that look like protocol addresses. The player should open a local file the same way the other openers do.

Today TPlayback::OpenInput passes FileName.c_str() straight to ff::avformat_open_input, after filling the options dictionary and after the interrupt callback is set earlier in the function. The probe (TCustomAVProbe::Open) and the engine's AddInputFile are switching to a shared OpenMediaInput from Binding/MediaFiles.h. That opener probably reads local files through a Unicode-aware I/O context, since AVInputContextPtr now frees inputs with CloseMediaInput, which also releases the I/O context. If playback keeps the raw library call, it diverges from the other two and keeps failing where they now succeed. So I switch to OpenMediaInput with the same arguments and keep the options release/reset and the failure branch that reports OpenErrorText.

One point needs care. A local file is now read through our own I/O, so the context's interrupt callback has to stop those reads as well. I note that in a comment. I also need to confirm that whatever closes this context goes through CloseMediaInput and not a bare avformat_close_input, so the I/O context is not leaked.

A test should open a file with a non-ASCII path, and one whose name reads like an address, then check that opening works. It should also check that an interrupt request stops the open, and that a missing file still produces OpenErrorText.